When an index file in the data directory is replaced by one from other books, `check` reports it and always tells the user to run `reindex`, even when the stamp in the group file no longer matches the index. In that case the ordinary start-up mending, which `check --repair` performs, would already rebuild the index, so the advice sends users to a heavier command than they need. `check` should name the lightest command that actually mends each problem: `check --repair` when the stamp is stale, and `reindex` only when the stamp vouches for a wrong index. Following the advice should always leave the books passing `check`.

Today the Checker files both stale-stamp findings through IndexProblem. The first is an index version that differs from the group file's tag version. The second is an index whose size or mtime no longer matches what the group file recorded. IndexProblem is the category whose advice is `reindex`. That is correct for damage that only a full rebuild fixes. A stale stamp is different: it is exactly what the start-up mending looks for, and probably rebuilds the index from the tables on its own. Since `check --repair` mends what the start mends, I want both stale-stamp messages to become plain problems tagged Mend::kRepair. The message text stays the same.

I considered changing how IndexProblem chooses its advice instead. That would blur the line the checker already draws. Genuinely bad keys under a vouching stamp still need `reindex`, and the start's mending would not touch them. So I keep IndexProblem as it is and reclassify only the two stamp checks.

The case to pin down is an index copied from other books. With the file simply overwritten, its size and mtime differ from what the group file recorded, so the stamp is stale. The checker should then report the foreign live records and also advise `check <dir> --repair`. Whether that is the first advice depends on how the checker orders or ranks its advice, and the test reads only the first one. I still need to confirm that repair really rebuilds an index whose stamp is stale, so that a fresh `check` passes afterwards. If the group file is rewritten to vouch for the foreign index, there is no stale stamp left. The version is copied from the other books' tag, and the size and mtime are read from the file. The only finding is the live-record mismatch, and the advice must remain `reindex <dir>`. That second scenario stands in for another tool writing a consistent stamp.

For the test I need to read and write group files directly. That means pulling in the engine's group file header and working through FileSystem::Default. I also assert that INC5.cgp has two tags and that the second one is IncAcc.ntx, so the test fails loudly if the generator's layout changes. I loop over both variants with a SCOPED_TRACE. Each run checks that the exit status is 1, that the output mentions "IncAcc.ntx: live record", and that the first advice matches the expected command. It then runs that advice, which must succeed, and checks again expecting status 0. Following the advice literally ties the advice text to the real mending, so the test proves more than just matching a string.

Running `check --repair` may open the books through OpenBooks with an empty directory string. In that case `fs->Exists("")` would wrongly report a missing directory, so OpenBooks should probe "." when the directory is empty. The start-up file's header comment should also say that the start now goes through OpenBooks for the lock, the crash mending and the indexes.